When the link loses a write, the object that sent it hears about the loss but cannot tell whether its own write was lost or an earlier one of the same block. Senders need enough information with the refusal to make that distinction, so they don't wrongly treat their latest write as failed.

Right now `Protocol::onMessageLost` calls `m_pendingWrites.answered`, which drops every write of that operation and id still on its way. It then builds a `linkLost` error record and hands it to `parseErrorMessage`, and from there it reaches `routeRefusal`. The `WriteRefusal` a sender gets carries the subject and `senderTold`, but it says nothing about which write was lost. A sender that queued several writes of one block can't tell its own write from an older one. For device refusals, `takeRefused` already reports the keep-alive count of the oldest waiting write. A lost write has no equivalent.

I'll add a const `oldestWaiting` to `PendingWrites` that peeks at the oldest waiting entry's keep-alive count without removing it. It has to run before `answered` clears the entries. The result goes into a member, `m_lostWriteSentAfter`, which `routeRefusal` copies into a new `lostSentAfter` field only when the code is `linkLost`. I go through a member rather than a new parameter because the path passes through `parseErrorMessage`, which takes only a raw record. The member must be reset to -1 afterwards. When nothing is waiting, the value is -1, meaning unknown. A test should cover a loss with one waiting write, a loss with none, and a later device refusal, checking that the last two leave -1.